When Korvane stops, card operations still queued for an encoder keep waiting. A request with no time limit can wait forever, and the shutdown hangs behind it. If a request does get the encoder late, it writes or erases a card while the service is going down. The caller only learns "busy" or nothing at all.

From the moment shutdown begins, every card operation that has not yet started should end at once with a clear "stopping, nothing done" answer. Operations already running should finish. Card operations should work again after a restart.

Today `TEncoderHold` takes the encoder's lock in one of two ways. With a wait it calls `try_lock_for(*wait)`; without one it calls a plain `lock()`. It then reports `Busy()` when the lock was not obtained. Nothing outside can end that wait. An untimed issue, read or erase blocks in the fair lock's queue until its turn comes, however long that takes. Once it has the lock, it goes ahead with the device even if the process is shutting down. That is the cause: holding the encoder has no notion of "operations are closed".

I want a process-wide switch. `CloseCardOperations` closes card operations, and `OpenCardOperations` opens them again. A plain atomic flag would not be enough, because waiters are asleep on the lock's condition variable and would only look at the flag after they wake up. A `std::stop_source` fits better. `condition_variable_any` can wait on a `stop_token` and is woken by `request_stop`. So the fair lock needs a variant that takes a stop token and an optional deadline.

That variant must give up its ticket the same way a timed-out `TryLockUntil` does. Then `unlock()` steps over the ticket, and the waiters behind it keep their order. I will factor the give-up path into a shared `GiveUp` so both paths use it. The timed path in `TEncoderHold` then turns its duration into a `steady_clock` deadline once, before it starts waiting.

A `stop_source` cannot be reset. So reopening replaces it with a fresh one, and it only does so when the current one has been stopped. Reading it and swapping it happen under a small mutex. Each hold takes a snapshot of the token when it starts, so a reopen while an old waiter is still asleep does not undo that waiter's stop.

The hold checks the token before anything else. This also covers encoders with no lock of their own, which would otherwise slip through. There is a race where the turn arrives and stop is requested at about the same moment. So I check again after the attempt; if stop was requested, I release any lock I got and mark the hold stopped. The operation has not begun, so it must not begin. `Busy()` must exclude the stopped case, so a closed wait is never reported as a timeout. Each operation entry point then returns a result with `Stopped` set and the reason `TFailureKind::Stopping`. That covers issue, read, read-contents, erase and erase-room-card. Operations already past the hold simply run to completion.

Callers need to handle the new result. The HTTP handler should answer 503 with a `Retry-After` header and record the stopping reason. The idempotency layer should abandon the key rather than store that 503, so that a retry after restart actually runs. On the FIAS side, jobs dropped at stop, or refused by a stopped queue, should get an "NG … stopping" key answer instead of being silently dropped. It is also worth guarding the FIAS worker loop, so that one job's exception cannot end an encoder's whole queue.

The test should pin down the fair lock's behaviour. Put one untimed waiter and one deadline waiter on the same stop source, with a third ordinary waiter queued behind them. A stop request must return both stopped waiters promptly with false, and only the third should still be waiting. After `unlock()`, the third must get the lock, and afterwards `try_lock` must succeed, showing that no stale tickets remain.